Each time the analyzer redraws a strip, it builds fresh paths for the fill, the line and the stroked outline. So every repaint keeps allocating and freeing memory. Redrawing strips should reuse that memory instead, so repaints stay cheap and steady while the spectrum animates.

Right now drawStrip is const and declares local juce::Path objects named fill, line and outline. It builds the area under the segments near the strip into fill, traces the line, and strokes it with PathStrokeType (2.0f) into outline. When the function returns, all three paths are destroyed. Redrawing several strips per frame means each strip allocates the path storage again, and the stroked outline is probably the largest of the three. I'll make the three paths members of AnalyzerLayer and clear them at the start of drawStrip. Clearing a juce::Path should keep its allocated storage, so later strips reuse it. createStrokedPath writes into outline and probably replaces what it held, so outline may not need its own clear.

drawStrip then can't be const any more. Its declaration has to change too, and I need to check whether any caller is const and would break. The constructor parameters named fill and line would shadow the new members of the same names. That's why I'm renaming those parameters to areaColour and outlineColour, in both the header and the definition. The early return when near is empty still happens before any path is touched, so stale contents don't matter there. A test should check that pixel output for a strip stays the same after other strips have been drawn before it.